The effect maker still carries a path for transitions that are "not available in this build": the effect table marks each row as built or not, and running an unbuilt one logs a message and skips the scene. Every transition in the table is now always compiled in, so that path can never be taken, yet it complicates the dispatch code and lets tests count classes by hand or list them one by one. I want that notion gone, so that every table row is simply a real effect and tests cover whatever the table lists.

Right now RunEffect opens with a compile-time check for NotBuiltEffect. When a row's class is that placeholder, it logs "## Transition not available in this build; scene skipped" and returns a Skip outcome. Every other class goes through an else branch that checks mGLReady, builds the effect (screen-quad classes take the maker and output handler, the others also get mWidth and mHeight), plays it, takes LastOutcome, and optionally drains writes and marks the outcome Cancelled if g_isFXCancel is set. The table macro fills a boolean for each row from the same same-type test. The only reason for this is the header that maps names to classes, with NotBuiltEffect standing in for missing ones, which probably lives in TransitionClasses.h.

Since every class is now in the build, I'll drop the NotBuiltEffect branch and the include of that header, and flatten the remaining body back to one level. The GL-ready check, the two ways of constructing the effect, the drain and the cancel handling stay as they are. I could keep the placeholder as a harmless guard, but a branch that no build can reach only misleads readers and keeps the table's "built" column alive. Removing it also means that a missing class is a compile error and not a silent skip at run time, which is what I want.

Other places need to change too. The table macro no longer fills the built flag, so the EffectRow struct probably needs that field removed, and anything that reads it needs a look. The table file and the tests must stop including the removed header and get their classes from the transition list directly. I should check that no other file still names NotBuiltEffect.

For tests, the hand-written list of seven screen-quad classes and the hard-coded count of eight mesh classes should give way to iterating or parameterizing over the table. That way a new row is checked automatically, without a count to bump. The program-linking test should build each screen-quad row's class the way the maker does, and check that the program links in all three directions with the expected attributes and uniforms bound. The hold-shape test should run per row and per frame size, so a failure names both.